On a case-folding card such as exFAT, the preview can show a new path's folder in a spelling the card will not hold after the run. When a folder stays where it is, the preview should show it as the card spells it, and the run should put items under that spelling.

In `lookedUp`, when another spelling of a folder came first, I keep the candidate only if `spellings.first == name` or `m_stays(candidate)` answers yes. Otherwise I return the parent joined with the first spelling. On a case-folding disk the candidate carries the row's spelling, which can differ in case from the folder on disk. The stay check probably knows the run's items by the spelling they have on disk, so it misses a folder that does stay, and the row's folder gets another run's spelling. The fix is to ask `m_stays` with `diskSpelling(candidate)` whenever `fold` is not `CaseFolding::Fold::none`. I keep the plain candidate for non-folding folders, where the spelling is exact and the extra lookup adds nothing.

The caller also needs to know whether any folder it asked about folds case. So in `foldInside` I set `m_anyFoldsCase` once any fold is not none, and `anyFoldsCase()` exposes it. A test on a real exFAT image should pin down three things. A folder that stays is shown as the card spells it, even when its own row is refused. A file whose respelled path is its own place stays. A row that wants that name is counted.